Looking up a ROM by name behaves differently in the window and on the command line. The slot's ROM box treats upper and lower case as the same for any letter, but `korva slot --rom` ignores case only for plain A to Z, so a name like "Éclair" typed as "éclair" is found in one place and not the other. Both should rank names the same way: equal names first, then names starting with the text, then names containing it. Case should be ignored for A to Z and accented Latin letters. Accents themselves should still count, and bytes that are not valid UTF-8 should match only themselves.

Right now MatchROMName finds `name` inside each display name with a std::search over bytes, lowercasing only 'A' to 'Z'. An accented capital such as É is two UTF-8 bytes whose second byte differs from é's, so it never matches its small form. The window works differently. RomNameFilter::MatchRank and SlotGrid::AcceptRomText use QString comparisons with Qt::CaseInsensitive, which fold case through Qt's own Unicode tables. So the GUI and the script each have their own idea of what matches, and they disagree.

I want one ranking that both sides call. It returns equal, starts, inside or none, in that order, so MatchROMName can treat "prefix" as rank at or below start. The comparison has to work on code points, not bytes. I step through the name one code point at a time with NextCodePoint, so a match can never begin in the middle of a multi-byte character. At each start I compare folded code points of name and text until the text runs out. If the name runs out first, or a character differs, there is no match at that start. An empty text matches at position zero with end zero, so it equals the empty name and starts every other name. That is what I will document.

The folding stays deliberately narrow: A to Z, plus the Latin-1 capitals U+00C0 to U+00DE except the multiplication sign U+00D7. In Latin Extended-A, the even/odd pairs from U+0100 to U+012F, U+0132 to U+0137 and U+014A to U+0177 fold with c | 1. The odd/even pairs U+0139 to U+0148 and U+0179 to U+017E fold with c + (c & 1). Ÿ at U+0178 maps to ÿ at U+00FF. The dotted and dotless I at U+0130 and U+0131, and ĸ at U+0138, are left alone because they have no simple pair. No letter expands into two, so ß never equals "SS", and accents are never stripped, so "Café" does not match "cafe". A byte that is not UTF-8 maps above every code point, to 0x110000 plus the byte, so it equals only the same byte. This is narrower than what Qt does today, so Greek or Cyrillic names probably stop matching across case in the ROM box. I accept that, because the point is that the window and the script agree.

Other code has to follow. RomNameFilter should keep its text as UTF-8 in a std::string, and MatchRank should become a Rank over model indexes that converts each name to UTF-8 and calls the shared ranking. Its header needs to change to match. SlotGrid's accept check should test for an equal rank. In MatchROMName, the exact step still compares `entry == name` byte for byte, so the doc comment should say "case and all" for that step. The prefix step should point to the new ranking.

A table-driven test should pin each rank. It should cover a case-different equal name, an uppercase prefix, a match in the middle, and a text longer than the name. It should check the empty text against both a non-empty and an empty name, and accented capitals such as É and Ž. It should confirm that ß does not equal SS and that an accent still counts. Finally, two names with invalid bytes should show that 0xFF matches only 0xFF.